The switch sheet trims a long title so that it fits on one line, both in the heading and in the footer beside "Page n sur m". The other printed sheet does not. There a long rig name runs past the page edge at the top and overlaps the page count at the bottom. A title made only of spaces also prints as blank instead of falling back to the default. Both sheets should shorten titles the same way, cutting after a whole word and ending with "…".

In this sheet a private member, `fitted`, measures the title with `QFontMetricsF` on the paint device. If the title is wider than the room, it takes Qt's right-elided text and drops the ellipsis. When that cut lands mid-word it backs up to the last space, unless there is no space past the start, in which case a single long word is cut where it must be. It then strips trailing spaces and punctuation and appends "…". The heading gets the full page width. The footer gets the width minus the "Page n sur m" advance and a 60-unit gap. The other sheet draws `name_` raw in both places, so it has none of this.

I don't want a second copy of this routine. I'll move it into the shared paper helpers as a free function next to `setUpPage` and `font`. Because it can no longer read `device_`, it takes the font, the room and a `QPaintDevice *`. Each sheet then calls `paper::fitted(..., &device_)`. The header needs `QString` and a forward declaration of `QPaintDevice`.

The other sheet's footer also has to measure its page label first so it can work out the room for the title. Its constructor should simplify the title before the emptiness check, so that a title of only whitespace falls back to `kDefaultTitle` and runs of spaces don't throw off the word cut. This sheet's own constructor probably wants the same treatment and still needs a look.

A test should pin down:
- a long title that ends in a word and "…" with no trailing punctuation;
- a single overlong word that is still cut;
- a title that fits and is left untouched;
- a whitespace-only title that becomes the default.